Recalculating the diet totals is too slow. Each recalculation walks every row of every meal of every day, even though most of the workspace is empty, and it works out a per-row share of the daily norm that only the rows currently on screen or being printed ever use. Recalculation should cost roughly what the used rows cost, while every displayed figure stays the same.

Today CalculationTotals carries rowPercent, a days × meals × rows array of NutrientVector. It is filled in the same pass that sums prices and totals. ComputeTotals also zeroes mealTotals, mealMissing and mealKindTotals in full before scanning every row up to kLastRow. The per-row array is the largest part of the totals struct, and almost none of it is read. So I am dropping it and declaring a RowPercent function in two forms, whole vector and single nutrient, for the display and print code to call per visible row. A missing value, which is negative, counts as zero.

The loop then stops at calculation.LastUsedRow. To avoid rewriting zeros for empty meals on every pass, I add mealBlank and dayBlank flags. An empty meal's figures are cleared once, when it becomes empty, and left alone after that. One edge case is that the flags start false in a fresh struct, so the first pass still writes the zeros. Every reader of rowPercent has to move to RowPercent; I still need to go through them. A test should check that RowPercent matches the old shares, including a missing value and a norm at or below kNormThreshold. It should also check that a meal emptied after being filled reads all zero.